Some mail servers want the whole address, or a different account name, as the SMTP login. Today the login name is always the sender address up to its "@", so these servers cannot be used. Users need a login name of their own, shown with the password. If it is left empty, or an older store has none, the old behaviour should stay. Passwords also have a problem: one longer than the 15 bytes the record holds is quietly cut when typed, so a different password gets sent. Such a password should be refused whole, with a message.

Right now the settings carry no login name. The address comment says the sender's address also gives the login name, and the settings struct holds the six connection values, the auth state and the rest, but nothing for a login name. The password limit is 15 bytes. The typed-text path runs text through the entry cleaning and cuts it to the field limit. So a 20-character password typed into the field is stored as its first 15 characters, and nobody is told. Cutting is fine for a host or a subject, but for a password it means authenticating with something the user never typed.

For the login name I add a string to NotificationSettings and SettingsEdits, with its own limit and dirty bit. The bits in use run 0x01 to 0x20, so the new one is 0x40. I considered folding it into the connection array, but that array, the ConnectionField enum and the dirty-bit loop are all built around exactly six entries. Widening them would shift indices that the store and the page rely on, so I keep it apart. The limit is kAddressLimit, because accounts on those servers are whole addresses. An empty value keeps meaning "the address up to @", which lets older stores read unchanged.

For the password I refuse the entry instead of cutting it. I count bytes, not characters: the record holds 15 bytes, and Cyrillic or other multi-byte text reaches that limit at fewer characters. Control characters are dropped by cleaning anyway, so I leave them out of the count. A refused entry must leave the field and its dirty bit untouched. The save-time messages should say "bytes (UTF-8)" so the unit is clear.

Around this I need several other changes. The page model needs a typed entry point that refuses or cleans. The view needs one visibility switch for both login fields. The fill, edits, shown-edits and check paths need to cover the login name. The store's load and save of the new value still need a look. A test should pin down four things. A 24-byte, 12-character password is refused with its message and no dirty bit. A 13-byte one is accepted and reads back intact. A login name typed with CR/LF comes out clean. The login name also survives a round trip through the store.